The statistics window doesn't say which documents its figures cover. When the registry table is filtered, the figures and anything exported from them can be misread as the whole registry. I want a plain line naming the active filter conditions, or saying there is no filter. The yearly breakdown also leaves out years that have no documents, so gaps in the timeline disappear from the axis. Those empty years should appear with zero.

In the statistics source, `years()` walks `_years` and returns only the keys that are present, skipping `noDate`, which goes last. A year with no documents simply has no row, so a chart reads 2015, 2018 as if they were adjacent. I'll run from `_months.firstKey()` to `_months.lastKey()` and fill each year with `_years.value(year)`, which yields zero counts for gaps. Using `_months` keeps the range limited to dated documents. Its emptiness covers the case where everything is undated, and then only the `noDate` row remains. The doc comment needs updating to match.

For the filter line I'll add a static `filterText(const DocumentFilter&)`. A forward declaration in the header is enough. It should mirror how the filter applies conditions: a date range counts only when both ends are valid. Conditions are joined with "; ", and the text falls back to "Фильтр: нет". The main window has to pass in the table's current filter. Tests should pin down the empty filter, a single FIO condition, half-open ranges that are ignored, and a year gap coming back as zero.